When a chat opens, every stored answer is parsed as markdown on the UI thread, all at once. A very long answer holds up loading, and so does any closing parse over a lot of text. I want a long answer to show up right away as plain text. Its full parse should run off the UI thread and replace the plain text when it finishes, with exactly the blocks a normal parse would give. Parsing an answer should also report which blocks changed, so the panel only reworks those.

Today `Document::reparse(from, false)` does the closing parse in place. It rebuilds the blocks from `from`, or from `settled` when that lies earlier, and it reads and writes `source`, `blocks`, `starts` and `has_definitions` directly. That ties the parse to the thread that owns the document. To run it somewhere else, I need a self-contained value that holds what the parse reads and where its result goes. So `closing(from)` produces a struct with the source (moved out, so there is no copy and the document's source stays empty meanwhile), the start offset, the number of blocks to keep, and the definitions flag. `run` fills in `blocks` and `starts`. `close` moves the source back and splices the blocks in. A late link definition can force the parse back to offset 0, which is why the result blocks may begin at 0 and not at `from`.

`run` takes an optional `std::atomic<bool>*` stop flag. When the chat changes, or a newer parse for the same turn replaces an older one, the waiting thread has to give up quickly and not finish useless work. If it is stopped it returns false and its blocks are incomplete. I think `close` should still return the source in that case, with `done` telling `close` whether to install the blocks.

Separately, the panel needs to know what a parse touched. `changed` (with npos for "nothing") and `changed_span` record the first changed top-level block, and for a paragraph or heading that is still open, the first span that changed. Restore, splice and settle will call `mark_changed`. It should probably keep the minimum position across calls until the owner clears it. The test should check that a closing parse run away, then closed, matches `reparse(from, false)` in blocks, starts and has_definitions, and matches a whole parse too. It should cover `from` at 0, at a late block start, and at the end, plus a late definition and a long streamed block.